The copy progress window's type and functions are named `CopyWindow`, `OpenCopyWindow`, `CloseCopyWindow` and `CopyWindowEvents`. They read as if they copied a window, which misleads anyone reading the installer or the test driver. They also don't match the dialog procedure `CopyProgressProc`. The names should say plainly that this is the copy's progress display. Behaviour must not change.

The header declares a struct that holds the dialog handle, the wanted and shown bar values, a clock and quit state. It also declares three entry points: one opens the dialog and pumps its queued messages, one forces a last display and closes it, and one hands the walk its `ExtractEvents`. The dialog procedure is already called `CopyProgressProc`. The header and its helpers say "CopyWindow", which suggests copying a window rather than showing a copy's progress. I'll rename the struct to `CopyProgressWindow` and the functions to `OpenCopyProgress`, `CloseCopyProgress` and `CopyProgressEvents`. I'll also fix the header comment that names the open and close pair.

This is a pure rename. The implementation file changes only in signatures and casts: `Now`, `Pump`, `ShowWanted`, `FileBegun`, `Progress`, `PumpEvent` and the three entry points. The callers are `InstallUpdate` and the `Run` test driver, and they need their declarations and calls updated. A repo-wide search should catch any other users. The existing driver run, both timed and paced, should behave exactly as before. Building it is the real check that no old name remains.